When a FIFO sits where the desktop keeps a list or a setting (a desktop entry, system beeps settings, or mimeapps.list), reading or updating it can hang the program that asks. Lookups should pass over such a file, updates should refuse it, and tests should show that neither blocks.

This file's OpenWithin runs an opener through std::async and waits up to two seconds. If the opener has not finished by then, it opens the FIFO nonblocking from both ends so the stuck call can return, waits for the worker, closes whatever it opened and returns B_TIMED_OUT. The new DesktopEntry test needs exactly that guard to check that DesktopEntry::Read, SystemSounds::Lookup, MimeDatabase::DesktopDefault and MimeDatabase::UpdateDesktop do not block on a FIFO. Copying the logic would leave two versions to keep in step, so I am moving it into TestHome as ResultWithin, taking a std::function<status_t()> and the FIFO path. OpenWithin then becomes a thin lambda wrapper over it, and TestHome gains the chrono, fcntl, future and functional includes.

Behaviour has to stay the same: the same two-second limit, the same unblocking from both sides, and the same B_TIMED_OUT. The lambda captures opener and path by reference. That is fine because ResultWithin always waits for the worker before it returns.

The library fixes live in their own files, using IsRegularFile and IsWritablePlace. The new test should pin down the expected results: empty results for the readers (checked as B_OK), and B_BAD_TYPE for SystemSounds::Lookup and MimeDatabase::UpdateDesktop, each returned well within the timeout. It should also unlink each FIFO it creates.